The "other criteria" filter form refuses rows that the filters would run without trouble. A weight typed with a point ("2.5"), or written as "5," or ",5", is refused, and so is a length with a decimal part. When a run is refused, the only message is a generic "Hibás a szűrési feltétel !!!", which does not say which row is wrong or why. Numbers should be accepted the same way the filters read them. A refusal should name the row, its criterion and what was expected there.

At the moment, ValidateOtherCriteria checks numbers with two regexes. A count must be digits only, and a weight must be digits with at most one comma between them. The filters themselves read numbers through storage::parseFloat, so the form and the run disagree about what a number is. Rather than widening the regexes, I will have valueFits call parseFloat directly, so the check can never drift from the run. detailFilterText then quotes every value, with blanks around a number dropped, instead of leaving numbers bare. The filter reads that quoted literal as a number for a number field, and this probably also takes care of "2.5" versus "2,5".

To say why a run is refused, I will add criteriaRefusal, which returns the reason for the first bad row with its place, e.g. "(2. sor)". ValidateOtherCriteria then just tests that the reason is non-empty. One edge case needs care: an unknown caption standing alone in its row is skipped as unfilled. It is reported only when nothing else is filled; otherwise it is passed over. Tests should pin down the exact reason texts, and they should check that the accept/refuse cases agree with parseFloat: "2.5", "5,", ",5" and "40,5" pass, while "2,5 kg" and "1.2,3" fail.